The main window has no way to reach the comparison-star diagnosis or the report lines. Both exist only as a separate plugin, and nothing in the form opens them. Users should be able to open each one in its own window. It should work from a right-click context menu, from the keyboard menu keys (Menu key or Shift+F10), and from shortcuts that work anywhere in the window: Ctrl+Shift+D for the diagnosis and Ctrl+Shift+R for the report lines. The windows should close when the main window closes, and a failure to load the plugin should be reported rather than ignored.

Right now Form1 has no actions, no context menu and no key handling of its own beyond an event filter on m_text[31]. I'll add two QActions owned by the form and use them for both the shortcuts and the menu, so each command is defined in one place. They get Qt::WindowShortcut context so they work whichever child has focus. The form's header declares contextMenuEvent and keyPressEvent overrides. The text boxes keep their own edit menus, so the form's menu only appears outside them. Shift+F10 is turned into a keyboard context-menu event and sent to the focus widget. Keyboard-triggered menus are placed near that widget instead of at the cursor.

The diagnosis windows come from a plugin, and I don't want to load it at start-up. Form1 holds a unique_ptr<DiagnosisWindows> that is filled on first use through loadDiagnosisWindows. That call gets a callback reading tableTexts() and m_text[31], so it always sees the current data rather than a copy. If loading fails, diagnosisWindows() shows the error text through message() and returns nullptr, and the action does nothing. Tests can't rely on the plugin being present, so setDiagnosisWindows lets them inject an implementation. Passing nullptr clears it, and the plugin is then loaded on next use. Form_Unload has to call closeAll() on the windows if they exist.

The report-lines window probably saves files, and some of those saves append. So MessageBoxes::saveFileName grows a filter and an appending flag; appending skips the overwrite question. The fake in the tests and the existing compdata save call both need updating for the new signature. Tests should cover several things. Each shortcut reaches the injected windows. A failed load shows a message and does not crash. Closing the form calls closeAll.